When reading an audio file fails, the reader hands back only a numeric code, so a user has no way to tell what went wrong. Each failure code should map to its own plain-language reason. Format refusals should name what was actually found and what is accepted. A missing file should read "no such file". Without this, users get an opaque failure with no hint of how to fix the input.

Today ReadAudioFile and ReadAudioMemory return codes from ReadBadArgument through ReadNoMemory, and callers get no text for them. I want one describing function that takes the path, the code and the partly filled AudioData. It will live in its own audio/ReadFailure.h header. The record matters because the reader has already parsed the header when it refuses a format. A 24-bit file can then say "unsupported sample size 24 bits; use 8 or 16". A 32000 Hz file can say "unsupported sample rate 32000 Hz; use 22050, 24000, 44100 or 48000". The path matters because a short read on a file that does not exist should say "no such file" rather than describe truncation. So the function probably checks the path itself for that code.

The test should walk every code from ReadBadArgument to ReadNoMemory. It should assert that each reason is non-empty and that no two codes share the same text. That catches a new code falling through to a default case. To give every code something to report, the test writes a small file holding only "RIFF" into a TempDir. It sets channels to 3, bitsPerSample to 24 and sampleRate to 32000 on the record. It then pins the exact sample-size and sample-rate wording, and the missing-file text for a path that was never created. The test needs fstream, set and string. The loop relies on the codes staying contiguous, so anyone adding a code outside that range must also update the test.